When the capture setup is confirmed with OK, a picture register ("화상정보") location that has no database yet goes unnoticed. The user should be told and asked whether to create it there. Answering no keeps the form open, so the setup never points at a register that does not exist.

Today frmCaptureSetup::okClicked gathers the fields and saves them with saveSetupFields. If that succeeds it emits finished. It never checks whether the register database at Path_ChartGrp() actually exists. SetupSaver is gaining a shared offer (offerOwnDatabase, from OwnDatabaseOffer.h): it takes the db engine, the asker, a location, a table set and a message, and it creates the missing database only if the user says yes. I reuse that here with DbTables::Register, so both places behave alike. The alternative would be a second hand-rolled existence check in the form, which I want to avoid.

The check runs after the setup fields are saved. This lets me read the location from workstation_.currentSetup(), which I expect to reflect what was just saved; that still needs a look. An empty or blank location is skipped, because there is nothing to offer then. A refusal returns without emitting finished. The message is "화상정보 데이타가 없습니다." followed by the location, so the user sees where it would be made. Tests should cover yes and no: the number of questions asked, whether finished is emitted, and whether the register exists afterwards.